State-machine states that should last exactly as long as an entity's current animation, such as a death animation playing out, have no shared way to set their timer from that animation's length. Each state has to work it out alone. Entities with no animation should just finish at once.

Today the animation-playback header offers animationLength, which returns how long an entity's current animation runs once from frame 0 at its speed, or 0 when the entity has no AnimationComponent. Anything driven by a StateTimer has to combine that with the context's time and set the timer by hand. I will add one entry point in the animation-playback module that takes a StateMachineContext and calls StateMachine::setTimer with context.time plus animationLength. Because the length is 0 without an AnimationComponent, the timer then ends right away with no extra branch. The header needs state-machine-context.hpp, and while touching it I will move project includes ahead of system includes, as I will in the other headers.

Tests should pin down two things. For an animation with duration scales 1, 2, 1 and a frame duration of 0.25, waiting from time 2.0 should give a start of 2.0 and an until of 3.0. For an entity with no animation, until should equal the context's time. I will also add a check that dying plays the death animation through the registered asset hooks.